The tool's decryption now runs on the pipeline's threads, but the test file covering malformed input and damaged files still exercises only the single-threaded reader. A bad header, a truncation or a flipped byte could therefore fail differently under the threads than on one: another message, another kind, or different bytes written before the stop. That would go unnoticed. I want these rejection and damage tests to also run the pipeline and insist that it fails exactly as the single-threaded decrypt does, both when the input is read and when it is lent, and at small and full chunk sizes.

Today `EachMalformedInputGetsItsMessage` loops over three pairs of chunk size and feed: 16 with read, `bufferSize` with read, and `bufferSize` with lent. For each one it checks the error message, the kind, and, where asked, that the sink stays empty. `expectSafeOutcome` decrypts once with a reference setup and then demands the same outcome at chunks 16, 48 and `bufferSize`. All of these go through one thread. Now that the tool calls the parallel entry points, I want the threaded path held to the same outcome. It has its own buffering and its own order of writes, so on damaged input it could stop at a different place.

The test helper `decrypt` probably already accepts a `Threads` argument, since the sibling test file passes `Threads::pipeline` to `decryptAny`. I still need to check whether it defaults to `Threads::one`; the existing calls in `expectSafeOutcome` rely on that. In the rejection loop I am turning the pairs into tuples so that the thread mode becomes a third binding. The loop needs `<tuple>` for that. I keep the three single-thread cases as they are and add two pipeline cases: 16 with read and `bufferSize` with lent. Together they cover a tiny chunk and the lent feed without running every combination on threads, which would slow the damage tests that loop over every truncation.

The pipeline reads in sizes of its own choosing, probably not the chunk size, so a small chunk is worth pinning. It should still give the same outcome down to the written bytes. In `expectSafeOutcome` I compare the whole `Outcome` to the reference. That covers the error, the kind and the partial output at once. I am also updating the comment above `expectSafeOutcome` so it says the outcome does not depend on the threads either.